The binary-encoding code forces inlining of a few hot helpers with the GNU-only `[[gnu::always_inline]]` attribute, written out by hand at each site. Compilers that don't understand it (MSVC in particular) either warn or don't force the inlining at all. The performance-critical helpers should be force-inlined on every supported compiler, through one portable spelling shared across the library.

Right now decode_whole and decode_new in this file, and the SSE2 hex helpers hex_decode_8_pairs_sse2, hex_decode_8_to_31_pairs and hex_decode_pairs in the kernel header, are all declared `[[gnu::always_inline]] inline`. The comments explain why they have to inline. For a short text, a call costs about as much as the decoding, and the SSE2 blocks were measured to beat a kernel call. A compiler that ignores the gnu attribute falls back to a plain inline hint, and that hint can be declined. I'd rather not copy an `#if` for each compiler into every site, so I'll put one macro, VORN_CORE_FORCE_INLINE, in common/force_inline.hpp. It should expand to `[[gnu::always_inline]] inline` or `__forceinline`, depending on the compiler, and each file includes that header.

The macro has to carry the `inline` keyword itself, because these are header functions and the sites drop the separate keyword. That also keeps the one-definition rule intact on every branch. The fallback branch, for an unknown compiler, should still be plain `inline`. Behaviour doesn't change, so the existing decode tests cover correctness. The main check is that every supported compiler builds cleanly with no attribute warnings. Other headers that still spell out the gnu attribute probably need the same sweep, and I still need to look for them.